When two programs import punch-clock logs into the same server-backed attendance folder at the same moment, the same punch can be stored twice. Each import checks for already-stored punches before it adds its own, but neither sees the other's uncommitted rows. Imports that overlap should add each punch exactly once. An import that waits on another one still in progress should, once that one finishes, see the punches it stored and skip them. If the other import runs longer than a clerk would wait, this one should be refused with a clear "try again" message and store nothing.

Today a punch import reads the punches already in the clock table (cqjl), drops the repeats, and inserts the rest in one transaction. On a table-file folder this is fine, because the file's write lock lets only one program write at a time. On a server folder nothing orders two imports. Each transaction checks for repeats against committed data, neither sees the other's pending inserts, and both commit the same punches. The result is the doubled records that theSameFileTwiceAddsNothing never catches, because that test runs its imports one after another.

The fix is to make every bulk writer to the table agree on one transaction-scoped lock, taken before the repeat check. I plan to key a Postgres advisory lock on the table's oid, pg_advisory_xact_lock('cqjl'::regclass::oid::bigint). It is released when the transaction commits or rolls back, so no cleanup path can leak it. I prefer this to a unique constraint on (员工号, 出入情况, 出入时间). Other programs also write to this table, and adding a constraint would change the schema under them and turn repeats into errors rather than skips. A full table lock would also block ordinary readers and single-row writers for no reason. The cost is that every program doing bulk inserts has to take the same key. The test acts as that other program and takes exactly this lock before inserting.

The wait has to be bounded. A clerk should not sit on a frozen dialog behind another program's long import. So the import waits only a limited time for the lock, probably through a lock timeout on the session. When the wait runs out, it rolls back and raises an error whose text contains "is locked by another program adding many records at once; try again when it is free". After the lock is granted, the repeat check must run inside the same transaction, so it reads what the previous holder committed. That is what makes the waiting import report 导入了 0 条打卡记录；已有而跳过 2 条. The table-file path keeps relying on its write lock. I still need to check whether the command-line tool and the dialog share the code that opens the transaction, so both get the lock.

The test skips when the folder is not on a server. It opens a second session with PgSession::connect, begins a transaction, takes the advisory lock and inserts the two punches without committing. An in-process import must then fail with the message and leave the table as it was. Next it starts the tables tool as a separate process on the same log file. It polls pg_locks until exactly one advisory lock is waiting, or until the deadline passes or the tool exits, so the commit lands while the tool is blocked and not before it starts. Then it commits and expects the tool to exit with code 0, report two skipped punches, and leave exactly the two rows in the table.

This pins down both outcomes: refusal that stores nothing when the wait runs too long, and waiting followed by finding the stored punches when the other import ends in time.